The parser plugins each carry their own copy of the same Win32 glue. That glue reads the source file handle, loads message strings with an English fallback, finds the editor module from the frame window, and reads the editor's language resource. The transfer plugin and the Pascal plugin hold near-identical versions of these routines. A fix or a change to language detection or string loading therefore has to be repeated in every plugin, and the copies can drift apart. This duplication should be consolidated into one shared piece that every plugin uses. Each plugin's behaviour toward the editor must stay the same.

Right now the transfer plugin's korrin_parse builds a Shell from the ParserBlock. It takes the file handle and OEM flag from the block. It gets the editor module from GWLP_HINSTANCE of frameWindow when that window is valid, and falls back to GetModuleHandleA(nullptr) otherwise. It then reads the language through a local editorLanguage, which looks up an RT_RCDATA resource of at least 4 bytes and maps it to German or English. messageText calls LoadStringA on number plus language, retries with kLanguageEnglish, and empties the buffer on failure. readFile wraps ReadFile, returns -1 on failure, and converts OEM text in place. The Pascal plugin has the same code, except that it has no OEM conversion in readFile and keeps the editor module only in a local variable.

Since the code is duplicated and not plugin-specific, I want it in one shared header under the plugins directory. That header will expose readHandle, messageText taking the module and language explicitly, editorModule(block), and editorLanguage(module). A common base struct for Shell would also be possible, but the two Shell structs differ: transfer keeps editor and oem, Pascal doesn't. Free functions with explicit parameters fit both plugins without changing their environment callbacks. messageText needs g_self passed in because each DLL has its own instance and its own string table.

The edge cases I have to keep are these. editorModule must handle a null block and a dead frame window the same way the old code did, falling back to the host process module. In transfer, only the file and oem assignments stay behind the block check, and editorModule itself takes care of the null case. readHandle must keep returning -1 on a ReadFile failure. Transfer's OEM conversion should run only on a positive count, so I change the guard from a truthy count to got > 0, which also skips -1. The cast to DWORD stays explicit. Pascal keeps its separate oemToAnsi callback untouched.

Other parser plugins with the same glue probably need the same treatment, and I still need to check whether any exist. Tests should confirm three things. A missing or short language resource yields English. A German resource yields German strings, with an English fallback when an ID is missing. A failed read returns -1 without OEM conversion, and an OEM source still comes out converted.